When the welcome page stores the default news and podcast lists ("Import all channels", then Next), nothing checks that the page's UI thread keeps serving its messages while the database write is in progress. If storing blocks the thread, the page freezes. We want a test that fails if that happens and confirms the import still completes normally.

The existing welcome-import test covers long default lists being stored in full. It does not hold the store mid-way to see whether the UI thread is still responsive. The fixture now has a helper, RunHoldingTheStore, which makes every DBOP_BATCH_ADD_CHANNELS operation wait on a latch on the database worker. While that store is held, it records whether ticks still advance on the page's thread. The latch opens however the driver ends, so a failed step cannot hang the test. The import-list dialog gets a matching test, and this file needs the equivalent for CImportFirstUseDialog.

I serve both directory commands, findDefaultChannel.cmd and findDefaultPodcast.cmd, with small generated lists of 3 and 2 entries. I wait for the "Welcome to Nuvra Zavive" page and press softkey 1 with the box ticked. The test should check four things: a store began, the thread served messages while it was held, the dialog returns IDOK, and afterwards 3 RSS and 2 podcast channels are stored with no message boxes left open.